When comparison values are copied as tab-separated text, each scenario's header shows only its name. That gives no hint which lesion count the column holds. Each scenario should get two labelled columns, one for the count with resistance taken into account and one without, so that pasted data reads unambiguously.

The comparison test currently expects the copied values to begin with a header of 世代, then one column per scenario. For the worked example those columns are "混植 2 系統" and "B.sabrimo", followed by the first data row. The single-graph tables are being relabelled elsewhere. Leaf tables now append " (抵抗性を考慮しない病斑数)" to every column except 世代. So the comparison's copied text is probably built from both lesion counts per scenario. It now needs two columns per scenario: the resistance-aware count, then the count without resistance, each suffixed in parentheses.

The expectation I'm updating pins the header order. For each scenario, the "抵抗性を考慮した病斑数" column comes before the "抵抗性を考慮しない病斑数" column, and the scenarios keep their legend order. The row still ends in "\r\n1\t". I keep this as a startsWith check rather than a full comparison, so the numbers stay covered by the other tests. The suggested CSV names and the menu items stay as they are.